When a numeric field is set from text, the text is rounded only after it has become a double, so "1.005" is stored as 1.00 in a 2-decimal field instead of the 1.01 the user wrote. Numeric text should be rounded half away from zero on its written decimal digits. When text is not a number, or does not fit the field, the error should say which of the two it is.

Today the numeric branch of Table::setString turns the text into a double with parseNumber and hands it to setNumber. If parsing fails it calls d.fail with "is not a number". The rounding therefore runs on the nearest double. 1.005 and 2.675 sit just below their halfway points, so they round down even though the written text says to round up. Converting to a double more carefully cannot help, because the digits are lost as soon as the double exists. The fix has to round on the decimal text itself. I'm adding formatDecimalText for this. It takes the digits, an optional exponent and a ',' or '.' decimal point, and returns the right-justified field text, or nullopt. When it returns a value I copy it straight into the record.

When it returns nullopt I use parseNumber to tell the two failures apart. Text that is not a number keeps the "is not a number" message. Text that is a number but does not fit gets a "does not fit" message that gives the length and the number of decimals. Both messages include the trimmed text. The tool's setFieldText should then pass the trimmed text to setString, not a double. Tests should cover 1.005, -1.005, 2.675, 1.004999, -0.004 becoming " 0.00", 99.995 in a width of 6 versus a width of 5, exponents, and a leading '.'. They should also check that "0x10", "inf", "nan" and an exponent with no digits are all rejected.